The staff view and the piano roll each handle mouse presses, moves, releases and leaving on their own. Their code is nearly identical: the same check that the view is active, the same bounds test, the same hand-off to the note mouse logic, the same clearing of the placement preview. They differ only in where their drawing ends on the right and in what each must refresh first. Keeping two copies invites drift between the note views. The wanted outcome is one shared mouse path for both, with no change in what users see or do.

Today PianoRollView and StaffView each privately inherit NoteMouseView and own a NoteMouse member. Each overrides mousePressEvent, mouseMoveEvent, mouseReleaseEvent and leaveEvent, and each implements ShownStart, ShownEnd and ScrollBy itself. The piano roll's press handler passes an inactive press on to the base, ignores clicks above ContentTop, below ContentBottom or right of GridRight, refreshes the drawer's request, clears the preview and then calls NoteView::PressMouse with its own mouse. Move and release work the same way. The press and release bodies are already shared through NoteView's PressMouse and ReleaseMouse, so most of the logic sits there already. Only the event plumbing is copied.

I'll move NoteMouseView and the NoteMouse into NoteView and put the four event handlers there. The parts that really differ become hooks. DrawingRight gives the right edge: GridRight for the piano roll, StaffWidth for the staff. PrepareMouse is empty by default, and the piano roll overrides it to call drawer_.SetRequest(MakeRequest()). UpdatePreview and ClearPreview are pure virtual. ScrollBy moves to NoteView and forwards to callbacks_.scrollBy. ShownStart and ShownEnd probably come from the shown-range functions NoteView already has for ControllerViewHost. PaintFeedback then reads the mouse through a const Mouse() accessor. The other way would be a helper that each view calls from its own handlers, but that still copies the bounds test and the inactive check.

Order matters. An inactive press must still only activate the view, and PrepareMouse must run before the mouse reads geometry on press, move and release. A test should pin down three things. A click to the right of DrawingRight or outside the content band does nothing. Leaving the view clears the preview. Drags in both views behave as before.